When a table file is written, the data cache is refreshed by reading the file back from disk and parsing it again, even though the writer still holds the exact bytes it just wrote. This extra read is wasted work on every write. The wanted outcome: after a write, the cache entry is built straight from the written bytes, giving the same result as reading the file. If the file has changed since the write, or the bytes can't be used, it falls back to reading the file as today.

Today `trelStdioFile::Load` reads the file into a buffer and then, in the same function, converts those units into the open file's data. When `size` is zero it resets `m_data` and `m_nUnits`. There is no way to feed the parser bytes from memory. That is the piece the cache needs so it can take the writer's bytes. I'll split Load: the tail that turns the buffer into data becomes `Adopt`, taking the owning `unique_ptr`, the raw units pointer and the size. Load calls Adopt, and a new `OpenBytes` fills a buffer from a `string_view` and calls the same Adopt.

I'm not writing a second conversion path, because the parse has to match what Open gives for a file of these bytes. OpenBytes has to copy Load's setup. It rejects an already open file and anything over `kMaxFileSize`, and it passes the file time to the handler. For inputs of at least `kPlaceFrom` bytes that begin with a byte order mark, it asks the handler's `PlaceData` where the text goes, so `data` stays empty when the handler owns the memory. The capacity rounds odd byte counts up to whole `char16_t` units. An empty input allocates nothing and copies nothing. The bytes need not outlive the call, since they are copied.

Higher up, the archive creator, the cache item and the cache manager need the matching in-memory paths. The manager only uses the bytes when the file's id, time and size still match what was written. A test should check that OpenBytes and Open give the same parsed result for empty, odd-length, BOM, large and plain inputs.